The test that checks why a device call failed, and how that reason reaches the link and the reporter's (step, reason), cannot be built without libusb. It includes libusb's header and the libusb platform's failure helper just to make two sample failures, and it carries a test of how libusb error codes map to failure kinds. Builds for a platform without libusb, such as the Windows device interface, therefore cannot compile or run it. The flash failure-reason tests should build and pass on any platform, using only the generic device result and failure kinds.

The fixture wraps the virtual bus in FailingApi, which fails a chosen open or I/O control. It fails them with two constants, kNoPermission and kTimedOut, and both come from LibusbFailure fed with LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_TIMEOUT. So the whole file, including the flash update cases that have nothing to do with libusb, pulls in libusb.h and platform/libusb/LibusbFailure.h. The only test that really uses libusb is LibusbErrorsKeepTheirKindAndWords. It checks that each libusb error becomes the right FailureKind and that the text is the context joined to libusb_strerror.

What the flash tests need from a failure is a kind and a text. DeviceResult::Failure already takes both directly, as the hostile device API does. I want to build kNoPermission with FailureKind::kPermission and "opening the device: Access denied (insufficient permissions)", and kTimedOut with FailureKind::kTimedOut and "control transfer: Operation timed out". The texts are written out literally, so whatever the window and reporter show is fixed by the test and no longer depends on one library's wording. I could instead keep the libusb path behind a build condition. But that leaves two versions of the same constants and makes the shared test depend on which backend the build picked, so I prefer the plain values. The FailingApi comment should stop naming libusb and speak of how a system's device interface fails calls.

The libusb mapping test then goes out of this file. It checks the libusb platform's translation, not the flash sequences. If that coverage is still wanted, it belongs with the libusb platform's own tests, and I still need to check whether such a home exists. The same goes for the Windows KindOf table, which is being adjusted alongside this.

The remaining tests should still pin down the same things. For each update case, a permission failure on open or a timeout on an I/O control has to arrive at the reporter with the right step and with the exact kind and text of the constant. The UpdateCase table should not need changes, because the constants keep their names and their kinds.